The custom names file sits on disk and anyone may write to it, so it can hold bytes that are not valid text. For a file marked as UTF-16, a lone high or low surrogate currently comes straight through into a name, and that name is then shown in labels or sent on. Malformed text on any line should come out with replacement characters at the bad spot, with the valid letters around it kept. No lone surrogate should ever end up in an account or a name. All the other lines of the file should still load normally.

Today Decode checks whether the bytes start with kBom. If they do, it decodes the rest as UTF-16LE with ConvertInitialBom, so that a U+FEFF after the file's own mark is kept as part of an account, and it returns that string unchanged. Otherwise it hands the bytes to FromAnsi. The UTF-16 decoder does not touch half a surrogate pair. An unpaired 0xD800 or 0xDC00 therefore lands in the QString and from there in the names that ParseCustomNames produces. That is not text we can display or pass on.

I plan to clean the decoded string afterwards rather than change how the decoder is set up. I walk through the string once. A high surrogate followed directly by a low surrogate is a valid pair, and I step over both. Any other surrogate gets replaced with QChar::ReplacementCharacter in place. Checking the decoder's error state and rejecting the whole file is the obvious alternative, but it would throw away every good line because of one bad one. Simply deleting the stray unit would hide that anything was wrong. Replacing it keeps "A…Z" readable and marks the damage. The edge cases I need to cover are a high surrogate at the very end of the string, a low surrogate with no high before it, and two high surrogates in a row. The first of the two highs becomes U+FFFD, and the second is then judged together with whatever follows it.

The non-BOM path goes through FromAnsi. I still need to check that it already turns overlong sequences, encoded surrogates, cut-off sequences and 0xFF into replacement characters and never produces lone surrogates. The test covers these cases regardless.

The test should feed ParseCustomNames one row per kind of bad input: four UTF-8 cases and two UTF-16 cases (a lone high and a lone low surrogate). For each row it checks four things. The "a@x" name starts with A, ends with Z and contains a replacement character. No account or name contains a surrogate. "kim@x" still maps to "Kim". In the UTF-16 rows that last line has no line ending, so the test also confirms that an unterminated final line is read.